The main window's event grid always opens with its built-in column widths, and any widths the user sets are lost when the window goes away. The grid should instead take its widths from the config file's [GridSettings] section (ColWidth0, ColWidth1, and so on) when it opens, and write the current widths back there when the window is destroyed or the app exits. Unusable stored values should leave that column at its default. This lets people lay out the grid once and keep that layout.

Today the main form's tests point straight at the events.ini fixture in the fixtures folder. BuiltInColumnWidths only checks the fixed set 62, 128, 102, 53, 82, 50, 59, 57, 56, 62, 69. The empty/missing-file test also asserts that loading creates nothing. Once the form saves widths on the way out, that setup breaks. Every test that opens and closes a form would rewrite the shared fixture, and a missing config file would come into being when the form is torn down. So the fixture has to be a copy named Config.INI in a per-test TempDir, with a comment saying why. The "loading creates nothing" assertion also has to go, because the file will probably be written when the form is destroyed.

For reading, I want the stored values parsed the same way other integers in the config are. That includes a $-prefixed hex form, so $A0 gives 160. A width of 0 or an unparseable value like "junk" should be ignored and leave the default, not collapse or hide the column. Keys that are absent keep their defaults too. Saving writes every column, starting with ColWidth0, under [GridSettings]; the lifecycle test checks the start of that section after an exit.

The reworked test writes its own Config.INI with ColWidth1=$A0, ColWidth3=0, ColWidth4=junk and ColWidth5=75. It expects 62, 160, 102, 53, 82, 75, 59, 57, 56, 62, 69. That covers hex parsing, zero rejection, junk rejection, a plain override, and untouched defaults in one pass. Streaming the column index into the failure message makes a mismatch easy to locate.